Two places route a publishing channel's output to the screen: the main window's publishing setup and the send-file dialog. Each has its own copy of the same code. It appends log lines to a text box with carriage returns stripped, and it shows error messages in a warning box over a window. The copies have already drifted. The main window guards against its log widget going away during window teardown, but the dialog does not. I want one shared behaviour for both: output reaches the log only while the log exists, and errors appear over the right window.

Today the Publishing constructor keeps a QPointer to the status QPlainTextEdit and a QPointer to the window. It connects PublishingChannel::logLine to a lambda that checks the pointer, moves the cursor to the end, inserts the line without '\r' and moves to the end again. It connects messageShown to a lambda that calls MessageBox::warning over m_window. SendFileDialog::send does the same after creating its channel, but it uses m_log directly with no guard. The class also stores a full copy of PublishingControls only to reach ftp and status inside the constructor.

I will give PublishingChannel a showIn(log, window) method that makes both connections. The connections use the log and the window as context objects, so Qt drops each one when its own object is destroyed. That replaces the hand-kept QPointer check and also covers the dialog. I could instead have kept the lambdas in the callers and shared only a free helper. But the channel owns the signals, and binding the wiring there means no caller can forget the lifetime guard. Once this is in place, m_log, m_window and m_controls are no longer needed. The constructor can read controls.ftp and controls.status directly, and Publishing.cpp no longer needs MessageBox or QPlainTextEdit. Those includes move into the channel's file. I also stop deleting the button's previous menu. The new menu is parented to the button, but whether a button can ever receive a second Publishing still needs a look.

A test should emit logLine and check that the text lands at the end of the log with carriage returns removed. It should then destroy the log widget, emit logLine again, and expect no crash and no effect. It should also confirm that messageShown stops reaching a destroyed window.